The code is formatted inconsistently. Short loops, if/else branches and one-line function bodies are broken across several lines. Some long calls and conditions run well past the line width, while other lines are wrapped early. Template headers sit on the same line as the declaration in some places and on their own line in others. I want the header and the sources formatted to one consistent style with a wider line limit. This keeps reviews about substance, not layout, and behaviour must not change at all.

Right now BitsList splits its constructor loop, its push_back if/else and the loops in for_each across several lines. on_off spreads a single return over three lines. The second add_list declaration wraps its last parameter even though the whole signature fits on one line. The implementation files are just as mixed. whole_bytes and the lambdas in printable are split up, while calls in the row tables are crammed onto long lines, for example the capcode bit_field pair and the source_mode add_list call. The layouts follow different line limits and brace habits in different parts of the code.

I'll settle on one rule set and apply it everywhere. Short single-statement bodies go on one line: loops, if/else, and trivial inline functions. Template headers always get their own line. Anything longer than the limit is wrapped, with the break placed at a natural point such as a ternary or a list element. Doing this in one pass over every affected file, the header and its sources together, beats fixing files piecemeal, because it avoids leaving a second style behind. The declaration of add_list has to keep matching its definition, so I reformat both the same way.

Nothing should change semantically. I must not alter any token: the for_each template stays const, the push_back bounds test against inline_.size() stays as it is, and so do the ternaries in printable and in source_mode. The existing tests should pass unchanged. A useful extra guard would be a formatter check in the build, so new code keeps this style.